On the VIEW page, the source and universe lists refresh on their own schedule. The log and the grid repaint on a different beat, so the window is painted more often than it needs to be, and each paint pass has a fixed cost. The lists should refresh in the same tick as a log or grid repaint, so that one paint covers everything. When neither of those repaints, the lists should still refresh, only a little less often.

Today TickTimerFired calls RefreshSourceList before the ticks run. RefreshSourceList only checks whether kSourceListPeriodNs has passed since sourcesShownNs_. The log flush and the grid flush come later in the same tick, and their beats are unrelated to this period. The result is that the lists often trigger a paint pass of their own. I will move the call after log_->FlushFromTick and monitor.FlushScreenFromTick, and make both of those report whether they repainted now: the log when it had pending lines and its box isn't waiting to refresh, the grid when its paint request isn't waiting. RefreshSourceList then takes a windowRepaints flag. With the flag it keeps the usual quarter-second period. Without it, it uses a longer period of that plus a tenth of a second. That is longer than the log's and grid's period even when a tick is late, so while they are repainting, the lists never refresh alone.

I am not dropping the solo refresh altogether, because with no traffic and no log lines the lists would never update, and "gone" rows would never appear. The existing test timings need widening to match the slower pace. A new test should pin the thresholds: after 200 ms with a repaint, no refresh; after 280 ms without one, none; after 280 ms with one, a refresh; after 360 ms without one, a refresh.